On a fresh account where the user's documents folder, and even the folder above it, does not exist yet, the main window comes up with empty lists instead of making the folder. Worse, when the configured documents root cannot be used, the fallback folder is written to the settings file even if it cannot be used either, which overwrites a root the user chose. The user is not told which folder failed. The program should make the missing documents folder with its parents. It must not make a configured root that is missing, since that may be an absent drive. It should save only a fallback that works, and name the unusable folder once in a message.

Today InitPrincipale calls pointeListes(). If that fails, it sets p.RepDocuments to module_.RepMesDocuments(), writes that path under Documents/Chemin through ProfileStore, and calls pointeListes() again without checking the result. That causes two problems. The fallback is saved whether or not it works, so an unusable folder replaces the user's configured root in the settings file. And when both folders fail, nothing tells the user anything. The lists are just empty. The existing test NoUsableDocumentsFolderAtAllKeepsRunningWithEmptyLists only checks the geometry and the empty list, so it never noticed either problem.

I need to tell the two folders apart. A configured root that is missing should be left alone, because it may be a removable or network drive that is simply not there right now. Creating it would put a stray folder on the wrong disk. The user's documents folder is different: on a new account it may just not exist yet, along with its parent. It should be made, together with its ~dossiers and ~fiches subfolders. So I pass the documents folder into pointeListes. That way it knows which path is allowed to be created, instead of creating whatever root it is handed. The fallback then gets checked. Only if the second pointeListes succeeds is it written to Chemin. If it fails, one message through the dialogs layer names the documents folder, and the settings keep the old value.

There is also the case where nothing is configured. The root is then already the documents folder, the first attempt creates and succeeds, and nothing should be written. The default stays implicit, and no message appears. When a configured root is absent, the fallback succeeds and is saved, also without a message. I test both in one loop over configure false and true.

The first test, MissingDocumentsFolderIsMadeWithItsParents, points the personal folder at a path whose parent does not exist. It should check that ~dossiers and ~fiches exist, that the absent root was not created, that RepDocuments equals the documents folder, and that File1's Path ends in ~fiches/. It should also check that Chemin is written only when configured, and that no messages appear. The second test, renamed NoUsableDocumentsFolderIsNamedOnceAndNeverSaved, puts both paths under a plain file. It expects exactly one message containing the documents path, and Chemin still equal to the original configured value.